Several source and test files no longer follow the project's formatting style. Some lines run past the agreed column limit, such as long QCOMPARE and QVERIFY2 assertions, a long QStringLiteral question, and a multi-line verdict expression. Trailing comments in some headers are padded to odd widths, and a few include blocks are out of order. This makes reviews noisy and lets later edits reflow unrelated lines. The code should be brought back to the project's formatting style everywhere, including the lesson-dock test, with no change in behaviour or in any tested string.

The lesson-dock test (TestLeconGuidee) has several statements that run past the line length the rest of the project keeps to. These are the QCOMPARE of the menu titles, the QCOMPARE of the 45° missile question, two QVERIFY2 calls that pass qPrintable(...) as the message, and the LeconLue assignment that builds the path to geostationnaire.kestrune-lecon. The same problem shows up elsewhere. The DockLecon verdict expression, the poppler helper, the bounding-box regular expression in the sheet test and the gtest lesson tests all have over-long lines. In the lesson header, the enum and declaration comments are aligned to a wider column than the formatter would pick. Include order is also off: QMenu sits before QDir, DockResultats.h sits after Mesures.h, and the gtest header sits after the standard headers.

The cause is probably that these files were edited by hand and never run through the formatter. I want to fix them all in one pass and let the project's formatter decide the layout, not wrap lines by eye. That way the result matches what any later run produces, and I do not get churn the next time someone formats a file. Formatting only the test file would leave the same drift in the dock, the header and the other tests, so I handle them together. I do not change the formatter's settings to allow the longer lines, because nearly all the existing code already keeps to the narrower limit.

The main risk is string literals. French text with non-ASCII characters, no-break spaces and guillemets must come through byte for byte. The formatter breaks lines before a literal, not inside it, so "Votre prévision : 12 000 km ; écart -1,29 % : juste" and the question text stay whole even when they end up on a line of their own. The traduireQt calls in DockLecon need the same care. Their source strings are translation keys, so they must not be split or changed. The comment giving the translator context also has to stay directly above the statement it describes. Reordering includes could in principle matter if a header relied on an earlier include, so I check that everything still builds.

No new test is needed, because behaviour does not change. The existing suites are the check. The Qt lesson test still has to match the exact menu titles, the progression text, the results with their no-break spaces, and the tolerance message. The gtest lesson tests have to read and write the same text. If they all pass after the reformat and the build stays clean, the change only touched layout.